Downloading a selection that contains symbolic links goes wrong on servers that list links as links, as plain LIST does. The queue cannot tell a link to a folder from a link to a file. A link that points back up the tree (to ".." or ".") can send the expansion round and round, and entries whose size the listing did not give may not download at all.

A link should be treated as a folder when the server lets us enter it, and as a file otherwise. A link leading back up should be skipped, with a line in the log. When a server shows such a loop as an ordinary folder, as MLSD does, the expansion should stop at a sane depth and say so. Afterwards the session should be back in the folder it started from.

The expansion of a remote selection probably decides folder or file from the directory flag in the listing alone. With MLSD that works, because the server follows the link and reports a folder. With LIST only, a link arrives marked as a link with a target such as "real". Judged by its flag alone, it is neither clearly a folder nor clearly a file. Listings now keep the link flag and the target text, so the information is there, but nothing uses it when the queue walks a tree.

I could try to work out where the link leads from the target text: resolve "real" or ".." against the current path and look it up. But targets can be relative, absolute, or point outside what we have listed, so that guess is weak. The server's own answer is the reliable one. If it accepts a change of directory into the link, the link is a folder and its contents get queued under the link's name, as in "/todir". If it refuses, the link is a file, queued where it sits, as in "/". A link whose target leads back up, to ".." or ".", must be left out with a log line (string 873), never followed. Whether a target counts as "back up" should be judged against the path being expanded.

MLSD gives no link information: "loop" pointing at "." simply looks like a folder. For that case the only guard is a depth limit that no real tree reaches. I will test it at 32 levels, with f.txt queued once on each level, and a single log line (string 874) when the cut happens, not one per level. Both messages need entries in the string table. After expansion, and after every trial change of directory, the working directory must go back to where it was, or later commands run in the wrong place.

Rows come from the selection with a size of -1 and no date, because the pane may not know them. The transfer has to proceed anyway rather than treating an unknown size as an error or as zero bytes.

The first test uses a second server with MLSD off. On it I create "todir" pointing to "real", "tofile" pointing to "data.txt", and, inside "real", "up" pointing to ".." and "self" pointing to ".". I then check that the listing marks "todir" as a link with target "real". The test pins the queued rows exactly ("inner.txt|/todir" and "tofile|/"), two 873 log lines, the directory back at "/", the downloaded contents of both files, and an empty queue at the end. The second test uses the default MLSD server and the "." loop, and checks 32 rows, one 874 line, and the directory back at "/". The file needs the string table header and std::filesystem to create the links.